The check warns when a difference recolours what looks like leaves, water or sky, and a magenta-leaves case already covers that. It is not yet pinned down for foliage in shade: a deep, saturated green such as a dark fir, turned blue. Authors drawing forests hit exactly that case, and a player would barely notice the change. The check should give the same "recolours what looks like leaves, water or sky" warning for a dark fir turned blue. Separately, the test should include the shared pack headers by their pack/ path, as the other sources now do.

The authoring test builds small pairs and runs the check on them. For "shuffled", "smear" and "magenta leaves" it lays grain over the area around the third square and then edits that area. The magenta case keeps the grain's brightness as v and paints qRgb(v, v*6/10, v*9/10), which only shows that fairly light grass turned to a warm colour is caught. Nothing checks a dark green, where the green channel is low in absolute terms and the other channels are lower still. A hue-and-brightness test for "looks like foliage" could easily skip that range, so I want a case that forces it.

I am adding a "blue fir" fault that reuses the grain branch, so the area still has texture rather than being flat. Inside that branch it rewrites both pictures over the region g. The base becomes a shaded, saturated green, v = qGreen/2 + 20 with qRgb(v/10, v, v*3/10). The edit moves the same values into blue, qRgb(v/10, v*3/10, v). Changing the base as well matters: if only the edit changed, the before colour would still be the light grass, which the magenta case already covers. The expected message is the same difference-3 warning as for magenta leaves. If the classifier rejects greens this dark, it probably needs its lower bound relaxed, and I will look at that code before relying on the test passing. The "a red thing turned blue" row, which expects no warning, keeps the check honest against over-flagging.

The pack headers now live under pack/, so the includes of Build.h, Findability.h and Manifest.h take that prefix. Readers.h stays as it is. The other tests, the editor and the generator sources need the same prefix, and the build's include paths probably need a look as well.